The tool removes duplicates and reference lines from each list on its own. There is no way to compare the lists given in one run with each other. Users want four things. They want to keep only the lines that appear once across all the lists, or only those that repeat. They want to keep only the lines common to every list. They want a cascade, where each list also drops lines already found in earlier lists. The summary and the JSON report should say how many lines each of these removed. Misuse should be rejected plainly. A cascade that meets a list it cannot read should stop at that list.

Today each list is processed on its own. The summary's reasons come from repeats, reference hits, single-line hits and length filtering. The JSON object has a matching fixed set of counts: read, reference_lines, kept, removed, repeated, in_references, given_line, by_length, and then seconds. Nothing lets one list's content affect another's. Any operation across the lists needs new options, a new count, and wording in both report formats.

I'll model the four behaviours as one set operation carried in the report style, plus a setHits count on ListCounts. Reasons can then name the removed lines as "not unique", "not repeated" or "not in every list". A cascade is treated as a growing reference set, so its removals land in referenceHits. I'll only change that label to "in references or earlier lists" rather than add a separate count. One count with a per-operation label keeps both formats compact. It also keeps the JSON key stable as by_set_operation no matter which operation ran.

The edge cases are mostly about refusing input that has no clear meaning, since the options are mutually exclusive. Passing both --only-unique and --only-repeated must be rejected with a message that says they exclude each other. --common with a single list cannot compare anything, so it should fail, and its message should name --common. --cascade combined with -o should fail with a message naming --cascade, because a cascade works list against list and one output file does not fit it. A cascade that hits a missing list is the other case. The lists before it are already written, and the lists after it must stay untouched, since their result would depend on the missing one. The exit status is 1. The error line names the missing file in the usual "Invalid input file (No such file or directory)" form.

Beyond the CLI parsing and report code, the existing JSON test must change. Every successful object now carries "by_set_operation":0 between by_length and seconds. The help-text test has to list --only-unique, --only-repeated, --common and --cascade. The processing code will need a pass across lists before any list is written, which still needs a look where the lists are scheduled across threads.

The tests should pin down several things. The JSON field order must include the new zero count. Each misuse must be rejected with the stated text. The options must appear in help. The cascade failure case uses lists "1" and "3" and a missing "2". "1" is deduplicated to "a\nb\n" with the summary "3 read, 2 kept, 1 removed (1 repeated)". The error for "2" goes to stderr, and "3" keeps "b\nc\n" even though "b" appears in "1".